Opening a stream blocks on the network for as long as the server takes. Today that open runs on Qt's global thread pool. Painting also uses that pool, so a slow server can hold up other work there. When the program ends it waits for that pool, so a stuck open can also delay exit. I want stream opens kept apart from the global pool, so that neither painting nor shutdown waits on them.

The StreamPlayer constructor builds a MovieDecoder with the shared interrupt flag and hands a lambda to QThreadPool::globalInstance(). The lambda calls decoder->open(path, allowLocal, &error) and queues the result back to qApp, where a QPointer guard checks that the player is still alive. The open can sit on the network indefinitely, and it does so on a pool that painting depends on. The end of the program also waits on that same pool. So one slow server can stall drawing or keep the program from exiting.

I'll give the players a pool of their own, exposed as a static StreamPlayer::openThreads() so the test can wait on it. It is a function-local static pointer to a heap QThreadPool that is never deleted, named "stream-open". A plain static object would run its destructor at exit and wait for its threads, which would bring back the problem. Leaking it is acceptable because an open still under way is interrupted along with its player through the interrupt flag, and the guard drops any late result. The header needs a forward declaration of QThreadPool. Other code in the project, such as the picture work, is probably moving off the global pool for the same reason, so the stream open should be handled the same way.

The test leavingMidOpenAbortsSilently currently waits on the global pool after deleting the player mid-open. It should wait on openThreads() instead and then check that no alert appears. This pins down that the interrupted open finishes on the new pool and reports nothing.